When a paste into the table is refused because a cell is not a number, the message always says to paste numbers only with "." as the decimal point. Someone pasting from a spreadsheet that writes decimal commas gets no hint of the real cause. The message should name the decimal comma in that case and tell the user how to fix the data.

Today the paste code quotes the refused text with its own helper, `Quoted`. This helper cuts the text after `kExcerptCharacters` characters at a UTF-8 boundary and shows control characters as "?". The message then always ends with the same numbers-only advice. A value such as "3,5" fails `IsNumeric` and gets that generic advice. The clipboard splitting now also accepts semicolons and commas as cell separators, so a decimal-comma value can reach the check as one cell.

I want to tell whether a refused text is a number written with a comma. I will copy it, replace every comma with a dot and run the result through `IsNumeric`. That keeps one definition of a number instead of a second parser. Text with no comma returns false straight away. I am moving the quoting helper and its limit into cell_text as `QuotedExcerpt`, because the Modify message uses it too and the text checks live there. That file needs `<algorithm>` for `std::replace`. Tests should show that "3,5" and "-1,2e3" count as decimal-comma numbers, while "abc", "1,2,3" and "12" do not. They should also show that excerpts still cut long text at 24 characters and replace control bytes.